A truncated or damaged waveform repository file is not reported at the point where it goes wrong. A text cut short by the end of the file is kept partially, and the error shows up later, on some unrelated item. An oversized count is only noticed once records run out. Such files should be rejected as damaged right where the text or count first goes past the data that is left.

Right now ReadString delivers only the bytes that are actually there when a length runs past the end. It sets FEndedEarly and lets the next guarded item fail. ReadWaveformRepository and TWaveformTarn::LoadFromStream then check EndedEarly at the end to turn a cut-off last text into "Wrong string in file". ReadList calls ReadGuardedCount(0), so only a negative count is refused. That means the failure message depends on what happens to follow the cut, often "Wrong integer in file" from the next guarded int. It's confusing, and the after-the-fact check is easy to forget.

I'll make ReadString throw "Wrong string in file" when the length exceeds FLeft, or when a read comes up short on an unseekable stream. Then I'll drop FEndedEarly and EndedEarly along with their callers. ReadList and TModuleData then pass 1 to ReadGuardedCount, so a count larger than the bytes left is refused before any record is read. I'll also move list.clear() ahead of the count, so a refused count leaves the list empty rather than stale. The tests should pin down that a truncated text fails at that text, that an oversized count gives "Wrong integer in file" with an empty list, and that unseekable streams with huge lengths still fail cleanly.